Scheme files cannot carry 公式杀号 rules yet. A user who has worked out formula rules (for example 杀和尾 = 和1+3) has to retype them on the command line every time. They cannot keep them in the scheme with the rest of the settings. The scheme reader should accept a "rules" key holding a list of objects, each with a "target" and a "formula". Bad input should be refused with a message that names the exact place, including a formula that fails to compile. That way `backtest --scheme` and `rules --scheme` can use the saved rules and replay them draw by draw.

The reader in this file already has a family of overloaded Read functions keyed on the output type. Each one turns a JSON value into a settings field and calls Fail with a Chinese message that quotes the key path, such as the row reader that builds rowKey as key plus "[i]". Settings now gets a rules vector of Rule, so the natural fit is one more Read overload for std::vector<Rule>. Adding it alongside the others beats special-casing rules elsewhere, and it keeps the path-style messages consistent. The rule type and the target names come from history/RuleSet.h and history/RuleTargets.h, so both get included.

Each row must be an object. I run CheckKeys against exactly "target" and "formula" so a stray key is reported as rules[0].x, and then require both keys to be present. "target" is read as a string and mapped through RuleTargets::FromName. An unknown name fails and lists every valid name, which I build by looping over RuleTargets::kAll. "formula" is read with ReadString, so a number there fails at rules[i].formula. A non-array value fails on the bare key.

Formula syntax is not checked row by row. After collecting all rows I call RuleSet::Compile on the whole list, so its error message, which presumably says "第 N 条规则" and where the fault is, stays the single source of truth. I prefix it with the quoted key and trim it with MessageText::Excerpt to 200 characters. Tests should cover each failure case (not an array, row not an object, unknown target, missing formula, extra key, formula not text, a bad second formula) and check that Settings stays default on failure. They should also cover a round trip with the writer, which must leave "rules" out when there are none. Separately, the CLI backtest and rules commands need to consume scheme rules.